Every command copies the root `--out` setting into its own options struct, so the same field and the same copying code are repeated in many commands. Commands should take the output format from the shared run parts, just as they already take the output stream there. Existing `--out` behaviour, including letter case, must stay the same.

Today each options struct, such as VersionOptions, DoctorOptions, PrintPatOptions, GetOptions and the codemod upgrade options, has its own output::Format OutFormat field. Each RunE fills it from ec.Settings.OutPutFormat, and runVersion, PrintOutput and runUpgradeSupergraphV1V2 read opts.OutFormat. RunParts already carries Out, Op, Logger and Context from MakeRunParts. The format is just as run-wide, so I am moving it into RunParts and having MakeRunParts fill it once. I am not adding the format to some commands and leaving the copy in others, because the per-command field is the duplication I want gone.

I remove the field from every options struct and change readers to opts.Run.OutFormat, using AnyCase() where the case does not matter. The version test builds the format under .Run instead. The parse test checks got.Run.OutFormat.Typed() is "JSON", which pins down that the value is kept as typed and still comes through the run.